The update step that adds the fixed "ftp" group and the "ftp" and "anonymous" users misses owner accounts that differ from these names only in letter case. An owner's "FTP" group or "Anonymous" user is not renamed out of the way, yet the account library treats it as the same name, so the fixed accounts then clash or are not added. The step should find such accounts the way the account library compares names, rename them under their own spelling, and log that spelling. It should also hold the account files against other user requests while it works, and finish or undo any half-done earlier request before reading them.

Today the step finds conflicts through the platform lookups, SystemGroupByName and SystemUserByName. If one returns an account whose id is above kLastSystemId, the step picks a free name with FreeName and renames the account through VELQGroupGet/VELQGroupSet or VELQUserGet/VELQUserSet. Those calls receive the literal "ftp" or the caller's name. The platform lookups probably match names exactly. The account library compares names without regard to case. So an owner's "FTP" slips past the check, and the later addition of the fixed "ftp" runs into it. The same mismatch affects FreeName's existence checks, GroupExists and UserExists: a candidate "ftp1" can look free while "FTP1" is already in the files.

My fix is to look accounts up the way the account library does, through PgrpVLIBGetLocalGrName and PpwdVLIBGetLocalPwName. I will wrap the result in a small Account that keeps the name in its own spelling plus the id as unsigned long, so the existing comparison against kLastSystemId stays as it is. I could instead lower-case names before calling the platform lookups, but that still would not tell me how the owner spelled the account, and the library calls need that spelling. A lookup over the local files also matches what the rename actually edits. GroupExists and UserExists will use the same helpers, so FreeName avoids case twins too.

Once an account is found, every Get, Set, szOldName and LogRename call takes the found spelling rather than the literal. The event log then records "FTP" renamed to "ftp1", not a name that never existed. The syslog failure messages can keep their present text. They are diagnostics, and the user ones already print the requested name.

The second problem is that the lookups and the line additions happen without any lock. Another user request could change the files between the conflict check and the addition. A request stopped half-way could also leave the files out of step, and the step would read them anyway. I will hold LOCK_PW, LOCK_GR and LOCK_SMB exclusively and non-blocking, with the argument of 5 for waiting as a user request does. Right after taking them I call SDKIRecoverStoppedCommit, which belongs to the commit code now being moved into its own header. A small RAII holder unlocks in its destructor whenever the lock was taken, and that includes the case where recovery fails and the step returns -1. If the lock cannot be taken, the holder logs an error and the step fails.

UPDTAddFTPUserGroup takes the locks for the whole step. UPDTRenameConflictUser is public and can be called alone, so it takes them as well. When it runs nested inside the step it takes them a second time, which relies on the lock table counting holds. The account library's own calls inside the step lock again in the same way. Recovery then runs a second time under the nested hold, which should find nothing left to do; I still need to confirm that.

Tests should cover the following. An owner group "FTP" with an id above kLastSystemId is renamed to the first free "ftpN", and that choice skips a name taken in another case. The rename event carries "FTP". A user "Anonymous" is renamed the same way. Accounts at or below kLastSystemId stay untouched. The step returns -1 when the account files are already locked elsewhere. A commit stopped half-way is recovered before the step looks anything up.